Importing a spreadsheet into the cash journal is slow on large sheets. Checking whether each row is already recorded asks the database once per row. The reading step also has no single entry point that reads the file, turns rows into vouchers and reports an unreadable file. The import should stay fast on big files, with the same skipping decisions and clear refusals for files it cannot read.

Today `TablazatFeldolgozas` takes a `MarRogzitett` callback. The natural one is `MarVanIlyenTetel`, which runs a `SELECT COUNT(*)` against the vouchers table for every row, matching date, partner, first document number, type and first amount. A sheet of many rows means as many round trips. Rows usually cluster on a few days, so I want a second callback, `MarRogzitettNaponta`. The first time a date is asked about, it loads that day's stored vouchers once and keeps their identity values as keys in a set. Later rows of the same day are answered from memory. A per-day cache is better than loading the whole journal: it reads only the days the sheet touches. The header should say the callback is valid for one reading of the sheet, because the journal can change later, and that it can throw `SqlError`. Keys must build from exactly the values `MarVanIlyenTetel` binds, after `TarolhatoSzoveg`, with a separator no stored text holds. Otherwise the two answers could differ.

I also add `TablazatBeolvasas`, which reads through a `TablazatOlvaso`, wires in the per-day check and returns an `ImportOlvasas`. A new `hiba` field carries an unreadable file's refusal, and nothing else is set in that case. Tests should check that the cached and per-row checks agree on mixed days, that text needing cleanup compares the same, and that a bad file gives only `hiba`.